Callers that need an integer from text and treat bad input as an error have to call TryStrToInt and build their own EConvertError each time. We want a throwing variant, StrToInt, with one standard message, "'<S>' is not a valid integer value". That keeps failures consistent and code shorter.

Today only TryStrToInt exists. It accepts a decimal int32, leaves Value unchanged on failure, and returns false for inputs like "1.0", "12a", "0x10" or out-of-range text. Any caller that wants an exception has to repeat the check and the message. I'll add StrToInt(std::string_view) as a thin wrapper that calls TryStrToInt and throws EConvertError on failure. Reusing it keeps the grammar, the blank stripping and the range limits in one place instead of duplicating the parsing. The message quotes the input as given, not the stripped form. I'll declare it with ORVCORE_API next to TryStrToInt, with a comment giving the message.

The test should pin two things. First, surrounding blanks are still accepted: " 12 " gives 12, so stripping carries through the wrapper. Second, a bad input like "3.5" throws EConvertError and not some other exception, with exactly the what() text "'3.5' is not a valid integer value". ADD_FAILURE should catch the case where nothing is thrown.